The solver holds exactly one simulation at module level, so a game host can only track one projectile at a time. Hosts need several projectiles in flight at once, each kept as its own simulation, without breaking existing callers that use the current single-simulation exports.

Today every export acts on one module-level record. The header comment says so directly: one simulation, every export on that one record, one thread, one call at a time. A host with many projectiles must either run them one after another or reset and reload state between them, which does not work for an interleaved game loop. I add simulations that are made by handle, one per projectile. I keep the existing exports without a handle, bound to a default simulation that exists from load. That way the calling order in the header (selectRHS first, and so on) still holds for current hosts.

The header comment has to say this. It points to a "Simulations by handle" section further down, and it keeps the single-thread, one-call-at-a-time rule, which now covers all simulations together. Elsewhere, the module-level state probably becomes one entry in a table of records. Each export then resolves its record from the handle. Tests should show that two handle simulations advance independently of each other and that the default simulation behaves as before.